The message view tests each count pixel colours with their own nested loops over a grabbed image: one for the black marks in a column header, one for the red, black and white pixels of a cell, and one for the printed page. The row-selection test also checks selection bounds field by field and skips the left and right edges after the shift-clicks. The tests should share one way of counting pixels of a colour in an area, and the selection test should check every bound at every step. That makes the tests shorter, consistent with each other, and stricter about selection.

Today three places in this test file walk an image pixel by pixel. The header mark check counts pixels whose RGB, with alpha masked off, is zero in the rightmost 16 pixels of a header cell. The screenshot test walks every row except the last four of a cell. It counts red and black pixels and fails through QVERIFY2, with the hex value, on anything that is not red, black or white. The printing test has a count lambda that walks an area inclusively from top to bottom and from left to right. All three mask with 0xFFFFFF and compare, so it is the same logic written three times in slightly different shapes.

The shared test support header is a good home for this. I am adding CountPixels there. It takes an image, a predicate on the RGB value without alpha, and an optional area. A null QRect means the whole image. I am also adding a small Colour helper that builds an equality predicate. A predicate, not a plain colour, is what lets the screenshot test express "anything other than red, black or white" as a count that must be zero. A colour-only helper would not cover that. The support header needs QImage included for this.

The bounds need care. The screenshot loop ran while y < height - 4. The replacement area is image.rect().adjusted(0, 0, 0, -4). Its bottom is height - 5, and the helper walks up to and including area.bottom(), so the same rows are covered. The printing test's lambda used inclusive bounds already, so it keeps its count signature and simply forwards to the helper. The header mark check passes no area because the grabbed image is already cropped, so the default whole-image path applies.

One trade-off: the old screenshot loop reported the first offending colour in hex. A count of zero only tells me how many pixels were wrong. I accept that for the simpler shape, and the saved screenshot is there for diagnosis. I also reorder the asserts so that the red count and its modulo-4 check come before the black count. Each check now reads as one line.

In numberColumnSelectsRows I wrap GetSelection in a small lambda. It returns a QList of top, bottom, left and right, so each step is a single QCOMPARE against the expected four values. This is a little stricter than before. After the two shift-clicks the test now also pins left at 1 and right at 2, meaning shift-clicking in the number column extends rows without changing the column span. Previously only top and bottom were checked there. A failure also prints the whole selection at once, which makes it easier to read.

The expectations stay as they were: more than 50 black mark pixels in column 1 and none in column 2. The cell keeps more than 20 red and more than 20 black pixels, red divisible by 4, and no stray colours. The printing areas keep their counts. The only new pinned behaviour is the full selection rectangle after each click. I need to run the suite to confirm nothing shifted with the reordering.